Which side's target columns the additional options show and edit is decided by reading shape colours. On Darwin, where the Axis side always attacks, this can go wrong: a pick can land in the wrong side's columns and be lost from the mission. The shown, edited and coloured columns should always follow the side under attack.

Today the code infers the side from colours in several places. SetDefaultColumns treats a red shpTeam fill as "Allied attacks". SetCarShapeColors also infers the side from shpTeam. ShowTargetColumns, and ShownSideColumns in the column choice code, treat a red Shp1 as "the rows show the Allied columns". These shapes can probably disagree with the real attacking side, for example on Darwin after earlier vehicles on Berlin, or after a click on Attacking Army that the map overrides. A pick then goes into AxisColumns, but the mission writes only the Allied ones.

I want one source of truth. I will add an `of(Army)` accessor to TargetColumnsSV, in const and non-const forms, and use it with AttackedArmy() and AttackingArmy() wherever the side is chosen. Shape colours become an output, through ArmyColour, and are never read as input. Tests should cover Darwin with zero and one flips. They should check the shape colours, check that only the Allied columns change, and check that the chief line is written. They should also check that a saved file brings the pick back to the side it was picked for.